Closing the app window can crash or misbehave during shutdown. While the main window is being torn down, the title bar strip still sends events such as resizes to the app delegate. The delegate then reaches back into the window, which is already half destroyed. Shutdown should be clean, and title bar button layout should keep working as it does now.

AppDelegate installs itself as an event filter on m_window->titleBarView() and looks the strip up again through m_window each time. eventFilter checks m_window, then compares watched against m_window->titleBarView() on every event. placeTitleBarButtons does the same lookup to get the bar size. The destructor is defaulted, so members go in reverse declaration order. During that teardown the strip can still deliver events to the filter, which then calls into a TBAppWindow that is partly gone. The m_window check does not help: the unique_ptr is probably still non-null while the window's own destructor runs.

My fix is to keep the strip in a QPointer<QWidget> m_titleBarView, set once in setupMainWindow. eventFilter and placeTitleBarButtons will use that instead of going through the window. I will write a real destructor that removes the filter from the strip if it still exists, then resets m_messagePopover and then m_window explicitly. That removes the filter first, so no event reaches the delegate mid-destruction. Because it is a QPointer, it goes null if the strip dies first. A test should destroy the delegate with a live window and check that there is no crash. It should also check that resizing the title bar still places the buttons.